The finance screens' bank-account and CNAB routes, and the finance title send runs, sit on the ERP bridge class itself, so the bridge carries finance-specific code. Move this finance behaviour out into its own finance-area component, without changing how any route behaves.

Right now the bank-account save helper in this file calls erp.createFinanceBankAccount(account, localId) directly on ErpBridgeProduction, after it checks the "settings.manage" permission. The finance routes, meaning account creation, cnabSnapshot, cnabAction and sendPendingFinancialTitles, are members of the bridge and reach into its private _request, _modes and kApiBase. I am moving them onto a separate ErpFinanceRoutes object that wraps a reference to the bridge. It reaches the bridge through _erp and uses ErpBridgeProduction::kApiBase. The finance outbox headers move under app/finance as well.

In this file the only change is to build the new routes object around the existing bridge at the call site and call createFinanceBankAccount on it. I also include the new header. The permission check stays first, and the local-id validation, the homologation refusal and the answer checks travel unchanged with the method. I still need to check whether the routes object reaches _request through friendship or some other access. I also need to find every other caller of these bridge methods and update it. The existing tests should pin down that the request path, payload and error messages stay as they are.